Header entries ("key = value ;\r\n") are sized in one place and written in another, and each header writer spells out the separator and terminator bytes on its own. A header's reserved size can therefore drift from the bytes actually written, for example when a value is stored without its quotes and has them added at write time. I want one shared definition of what an entry looks like, used by every writer, so that a header's computed size always matches its written text. I also want the helper that gives a block's file to be available to other files.

Right now the header code in the other file has its own Separator and Terminator constants. header_text_length adds up key, separator, value and terminator for each symbol. append_entries then builds the text with repeated string appends, recording KeyPos and ValPos as it goes. The draft path sizes its entries through draft_entries_length, whose comment describes the format in words, and it probably builds its text separately. So the entry format exists in more than one place, and quoted (logged) values need two extra bytes that nothing shared accounts for. file_of is also defined locally in that file, but other code needs it too.

I'll put the format in the shared header. EntrySeparator and EntryTerminator become the single definition. entry_length gives an entry's byte count and takes an optional quoted flag that adds 2. put_entry writes the entry into room that has already been reserved, adds quotes around the value when asked, and reports where the value begins through value_at. For quoted entries, value_at points at the opening quote, because it is set before the quote is written. I chose a sized, write-in-place helper over a function that appends to a string because a writer can then reserve the exact length from entry_length and write into it. Using the same two functions for sizing and writing keeps the two from disagreeing. append_entries sums the lengths first, resizes the header once, and computes positions from the base pointer. Positions have to be taken relative to base after the resize, because resizing can move the buffer. file_of moves to the header as an inline function, and I'm adding file_or_null for scratch blocks whose Chain is null. The draft writer still needs a look to confirm it uses put_entry with quoted set as appropriate.

Tests should check that header_text_length equals the written header's size, for both plain and drafted blocks. They should also check that KeyPos and ValPos point at the key and at the value's first byte, and that a quoted entry's length includes its two quote characters.